The refusals for a team's JSON object (not an object, unknown key, wrong type, too large) and the "is not a rank name" wording are owned by the command-line tool alone. Now the JSON reader and string writer are moving into the shared library so other front ends, such as a window that copies and pastes a team's object, can take the same objects. Those front ends should refuse a bad object or rank name in exactly the words the CLI uses, and the CLI's output must not change.

Today cli::messages builds every refusal `set --from` makes: fromNotAnObject, fromUnknownKey, fromWrongType and fromTooLarge. Each names the source, and fromNotAnObject and fromUnknownKey point at showJson(), which is assembled from "show " and kJsonOption.name. notARankName quotes the name itself and adds "; the ranks are:". Since the JSON reader is moving from cli::json to teamfile::json, the code that raises these refusals probably moves with it or gets shared. A library cannot include CLI headers, so the wording has to live in teamfile::messages, where teamObjectNotAnObject and its siblings now exist beside a new teamObjectMissingKey.

So I drop the four from* builders here and have callers use the teamfile versions. That still needs a look wherever set --from builds them. showJson() now returns teamfile::messages::kShowJson. The library has to spell out "show --json" as a literal because it cannot see kJsonOption. I add a static_assert that kShowJson ends with kJsonOption.name, so renaming the option cannot leave the message stale without failing the build. notARankName now appends "; the ranks are:" to the library's phrase, so the CLI and a window name a bad rank the same way. kStandardInput stays, with its comment narrowed to what it is. I also add carried(path, n), giving "A.WWP team 2" as the place a carry refusal names, in the same where-prefix style.

Tests should pin the exact text of each refusal through `set --from`, including standard input as the source. They should also pin the rank-name line, which keeps its quotes and escaping through escapedText and its trailing rank list. find --json should print the same strings through teamfile::jsonString as it did before.